The result-rows list keeps its own full copy of the "append another list" routine only so it can reuse parked slots. The size check, blank-name skipping and closing-marker rule now live in two places and can drift apart. There should be one append routine, with the result-rows list changing only how each element and the closing marker are produced.

Today `TParamsList::AppendList` is virtual, and `TResultRowsList` overrides it. For a null, empty or self source the override hands off to the base. Otherwise it repeats the base body: the int32 overflow check, `Reserve`, the loop that skips blank names, and the rule that adds a marker only when the source does not already end with one. Its only real differences are that each element goes through `Reuse` (with `SetValue`, deleting the spare if that throws) and that the closing marker can come from a parked slot. Any fix to the base loop has to be made twice.

I'll make `AppendList` non-virtual and give it two protected virtual hooks: one that makes the copy of a foreign element, and one that appends the closing marker. The base versions copy the element and call `NewRow`. `TResultRowsList` overrides both with its reuse logic. Appending a list to itself has to skip the hooks and copy plainly, because parked slots are meant for other lists' blocks; the old override did the same by delegating to the base. I should check that nothing else overrides `AppendList`. Tests should cover: parked slots reused for a matching foreign source; self-append using fresh copies; blank names skipped; no extra marker when the source already ends with one; and a spare freed when `SetValue` throws.